The test that checks HeapString can append or assign from its own buffer while it reallocates depends on how the heap behaves. Whether the block moves is up to the allocator, and freed memory may still hold the old text. So the test can pass even if HeapString reads from freed memory. I want a test that always forces the moving case and fails whenever stale text is read.

The current test builds a 64-character string of 'a' and allocates a small neighbour, hoping the neighbour stops in-place growth. It then appends the string to itself, appends a tail starting at offset 120, and expects 136 'a's. Last, it assigns from offset 133 and expects "aaa". This relies on two things the heap does not promise: that HeapReAlloc moves the block, and that the freed block gets overwritten. If the block grows in place, or the freed memory still holds 'a's, a HeapString that reads its source after reallocating still passes. The all-'a' content also hides which bytes were actually copied.

Instead of more heap tricks, I will replace HeapReAlloc for the test's duration with a function that always moves. It allocates a new block, copies the old contents, fills the old block with '#', then frees it. Any read through a stale pointer then shows '#'.

The patch has to be scoped so it is undone afterwards. It only works if HeapString calls HeapReAlloc through the kernel32 import, which I still need to confirm. Short, distinct text makes each expectation exact. "abc" appended to itself gives "abcabc". Appending from offset 4 adds "bc", giving "abcabcbc". Assigning from offset 5 gives "cbc".